The scan helper keeps its own copies of the quiet-mode switch and the auto-rename minimum score. Whoever builds it has to remember to copy these in, and once copied they go stale. The dialog does this copying when it opens. The scan should instead always use the current settings and run flags, so the GUI and the command-line paths behave the same without hand-syncing.

Today CollectionScan has public members quietMode and autoRenameMinScore, and the dialog sets them right after construction. quietMode is passed to the Progress object in scanSelectedZips. autoRenameMinScore decides in scanZipRow whether a low-scoring row gets added to the catalogue when autoAddUnknown is on. Any caller that forgets the assignments, or any later change to the settings, leaves the scan using defaults of false and 0. I'll have the constructor take const references to AppSettings and RunFlags, store them, and read m_flags.quietMode and m_settings.autoRenameMinScore at the point of use. Both are only forward-declared in the header. I'm not taking the whole session object here, so the scan's dependencies stay narrow and explicit.

The references must outlive the scan. That is probably true if the session owns both the scan and the settings, but I need to check where the scan is now built, since the dialog constructor no longer builds it. Every construction site needs the two extra arguments. A test should check that changing autoRenameMinScore in the settings after construction changes which rows are auto-added, and that quietMode comes from the flags.